When the web front sends a picture as JPEG and the picture does not need scaling, only bitmaps and JPEG files come through. An icon or a metafile that is small enough to skip the fit-on-screen step is never turned into pixels. The copy into the JPEG then raises EConvertError, so the client gets no image at all. Small icons and metafiles should be sent like any other picture, drawn on white and encoded as JPEG. This should work whether or not the picture is scaled.

In SendPictureAsJpeg, only the scaling branch draws the picture onto a white 24-bit canvas. It replaces the picture's graphic with that canvas and then resamples. When scaling is off, or the picture already fits within ScreenSide, the graphic goes straight to jpeg.CopyFrom. A bitmap or a JPEG file can be copied that way, but an icon or a metafile cannot, and the existing comment says so: it raises EConvertError. That comment describes the failure rather than justifying it.

The drawing code has an ordering trap. Calling picture.Bitmap() on a non-bitmap replaces it with an empty one, so DrawGraphic must happen first. I don't want two copies of that sequence, so I'm moving it into a small helper, DrawOnWhite, that takes the picture and uses picture.Width() and picture.Height(). Both branches call it. The scaling branch then resamples picture.Bitmap(). The new else-branch applies only when the graphic is neither a TBitmap nor a TJPEGImage, which I check with dynamic_cast. An unscaled JPEG file should keep its own bytes instead of being decoded and re-encoded, and an unscaled bitmap already copies cleanly. I could draw everything onto the canvas every time, but that would needlessly recompress JPEG files. After this, the comment before CopyFrom can say that everything except an untouched JPEG is a bitmap.

Any other graphic class that is not a bitmap also gets drawn now, which is what I want. Tests should send a small icon and a small metafile unscaled and expect a valid JPEG at the original size with a white background where the icon is transparent. They should also send an unscaled JPEG and expect its bytes unchanged. The scaled path should still produce the fitted dimensions.